A TIFF whose IFD chain leads back to IFD0, whether to itself or through a SubIFD, encodes and grows, but afterwards it is reported as malformed and does not decode back. Such files should encode, decode and come back byte for byte.

In `_VLTBlockWalker::finish()` the pixel blocks are already deduplicated by (offset, length) through a `seen` set. The recorded `_structures` are different: they are copied as they are into the ranges handed to `VLTByteRangesOverlap`. When the walk meets the same IFD or the same value twice, the range appears twice. Once a file is grown, the chain from the appended copy of IFD0 also reaches the original IFD0, and a value can be shared by several IFDs. Either way the same byte range is listed twice. It then overlaps itself, and the walk returns `Malformed` for a file that is fine.

The fix is to collapse structures to unique (start, length) pairs before the overlap check, in the same way the blocks are handled. Blocks must still be checked against every structure, so a block that overlaps an IFD still counts as malformed. I am choosing exact-pair deduplication over relaxing the overlap check, because partially overlapping structures should stay an error. A test should build a plain TIFF whose IFD0 next pointer is its own offset, and a file whose SubIFD's next pointer is the main IFD. It should check that each one encodes, grows, decodes and matches the original bytes.